The sources don't follow one consistent layout. Include lists aren't sorted, and trailing comments after struct members are padded into columns by hand. Continuation lines and argument lists are broken in different ways from file to file. We want a single formatting style applied everywhere, with no change in behaviour, so diffs stay clean and reviews stop being about whitespace.

In this header the Qt includes are out of order: QAnyStringView comes after QString and QStringList instead of before them. The CompilerOptionInfo struct lines up its trailing comments on key, group and defaultValue with extra spaces so they sit in a column beside the comment on control. The other files show the same kind of drift. Their includes are unsorted, their wrapped expressions hang on an aligned operator in some places and on a fixed indent in others, and their long argument lists are packed onto lines in different ways. I don't want to fix each file by hand, because it would keep drifting. So I'll apply one formatter configuration across the tree and accept whatever it produces.

For this file that means sorting the includes alphabetically and putting a single space before each trailing comment instead of aligning them. The members, their order and their types stay exactly as they are. Since nothing functional changes, the check is just that everything still builds and the existing tests pass unchanged. The formatting check should also come back clean.